Downloading a pipeline's objects over several threads is slower and hungrier than it should be. Each transfer opens its own connection and repeats host lookup and TLS set-up, even though the download threads all talk to the same source. Bodies of known length also end up holding more memory than their bytes while they wait in a queue. I want the threads of one pipeline run to reuse connections, name lookups and TLS sessions, and I want queued bodies to hold no more memory than they need.

Today every CURLGuard in OBDWorker::Download gets a fresh easy handle, and nothing links that handle to the others. So each object pays for its own connect, name lookup and TLS handshake. WriteData also appends into an empty vector, which grows by doubling. TakeData then moves that vector, spare capacity and all, into a queue where it can sit for a while. The fix is a shared connection cache that a guard can be handed through a setter and that is attached with CURLOPT_SHARE when the handle is configured. RunPipeline creates it on the stack and points share_ at it. It outlives the joined threads and is reset to null after them, so no transfer can outlive it.

For memory, the sink also gets the easy handle. At the first bytes, while the buffer is still empty, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that length, but only when the length is positive and no larger than maxSize. A bogus or oversized announcement therefore reserves nothing. Bodies of unknown length still grow by doubling, so TakeData calls shrink_to_fit when capacity exceeds size by more than a quarter. Trimming every body would cost a copy for the many that already fit exactly.

The once-only global init moves from an anonymous-namespace helper into a public static GlobalInit. The share object probably has to call it before curl_share_init; that still needs checking in CURLShare. Tests should check three things: an announced-length body ends up with capacity equal to its size; an unknown-length body is trimmed; and a guard without a share behaves as before.